When the window is resized, switches window mode, or has its vsync setting toggled, the renderer keeps presenting through the swap chain built for the old size and present mode. Those changes should take effect on the next frame. Today they can go unnoticed until the surface happens to report out-of-date or suboptimal.

Today DrawFrame rebuilds the swap chain set only when swapChainStale is true and the window is neither minimised nor hidden. That flag marks a set that was torn down while the window could not be presented to. A change to the window record's width, height or vsync never triggers a rebuild. A vsync toggle in particular leaves the surface valid, so OUT_OF_DATE or SUBOPTIMAL may never come, and the old present mode stays in use. I want a check before the acquire: if the record differs from what the swap chain was built for, call RecreateSwapChainSet.

The obvious comparison is against swapChainExtent, but I would rather compare against a snapshot of the record's width, height and vsync. That snapshot is taken in CreateSwapChain. A surface can briefly report a different extent while the window manager catches up, and that case should stay with OUT_OF_DATE and SUBOPTIMAL. ChoosePresentMode needs to take the vsync setting as input. The snapshot must be written on every create so that a rebuild that succeeds stops triggering.

A minimised or hidden window still gets no rebuild. A stale set after a failed rebuild still waits. Tests should pin down three things: toggling vsync changes the present mode on the next frame, resizing the record rebuilds exactly once, and an extent mismatch alone does not rebuild.